The font-role test file does not follow the project's formatter style. Its own header is included before gtest and the standard headers, and the expected LogFont byte table is wrapped differently from what the formatter produces. Reformat it, with no change in behaviour, so a formatting check stays clean.

At present the test includes "layers/FontRoles.h" first, followed by a blank line, gtest and <vector>. The formatter configuration probably now orders project headers after system and library headers. The expected vector in SixtyBytesFieldByField is also laid out with a column alignment the formatter would rewrite. The WindowStateHeader test gets the same treatment: include reordering plus rewrapping of long loops and expressions. So this is part of a tree-wide formatting pass, not a logic fix.

I can edit by hand or run the formatter. Running the formatter is the sensible choice, because hand edits would drift from its output again. The one thing to check is that the 28 expected bytes stay exactly the same and in the same order. Only their line breaks and alignment should change, since a slip there would change what the test pins down. Nothing needs a new test. The existing checks on the 28-byte head, the size against zv::kLogFontBytes, and the face-name bytes at offsets 28 and 32 should still pass unchanged.